Activating the screensaver and deselecting it both read the xscreensaver preferences file, and each does so with its own copy of the same steps. If the file does not exist, the step is skipped quietly. If the file cannot be opened, the open error is reported as the problem. Otherwise the contents are used. Because the two copies can drift apart, a later fix to one could leave the other reporting differently. I want one shared way of reading the preferences so that activation and deselection handle missing and unreadable files identically. Visible behaviour should not change.

Today ActivateScreenSaver and DeselectInXScreenSaver each build a QFile on the preferences path. If it does not exist they return their result untouched. If open fails they copy errorString() into result.problem and return. If it opens, they pass readAll() on to SelectInXScreenSaver or RemoveFromXScreenSaver and then call close() by hand. The two blocks are identical apart from the call that consumes the bytes. That duplication is the whole problem, and there is no bug to fix here.

I'll move the reading into a file-local helper inside an anonymous namespace. It takes the path and a reference to a problem string and returns std::optional<QByteArray>. An empty optional means there is nothing to work with, and the problem string tells the two reasons apart: it stays untouched when the file is missing and holds the error text when opening fails. Each caller then writes its own result.problem straight into the helper and returns early on nullopt, which gives the same outcomes as now. I considered returning a struct that holds the content and a problem, but writing into the caller's existing problem field keeps both call sites at two lines. The explicit close() becomes unnecessary because the QFile now lives inside the helper and closes itself when the helper returns. One subtle point is that an existing but empty file still yields an engaged optional holding an empty QByteArray. That content is passed on to the editing functions exactly as readAll() was before, so I must not test the content for emptiness instead of for presence. The <optional> header needs to be included.

Tests should pin down four cases for both entry points. A missing preferences file should give an empty problem and no edit. An unreadable file should surface the open error as the problem. A readable file should still go through selection or removal as before. An empty but existing file should reach the editor rather than being treated as missing.